Two socket tests change process-wide signal dispositions and only put them back on their last line. One sets SIGPIPE to its default so a broken pipe cannot silently pass. The other installs an alarm handler without SA_RESTART so a wait is interrupted. If a gtest ASSERT fails or an exception escapes partway through, the restore never runs, and later tests in the same binary inherit the altered handler. That can kill the whole run on a stray SIGPIPE, or make unrelated tests flaky. The old dispositions should be put back however each test ends.

Right now SendAfterPeerResetFailsWithoutKillingTheProcess stores the return of signal(SIGPIPE, SIG_DFL) and calls signal again with that value as its last statement. WaitResumesAfterASignal fills a local sigaction with CountAlarm, deliberately leaves out SA_RESTART so the pending wait sees EINTR, saves the previous action, and restores it at the end. Both restores sit after ASSERT_TRUE(c.peer.Valid()). ASSERT_TRUE returns from the test body on failure, so a failed assertion skips the restore. In the first test that leaves SIGPIPE at SIG_DFL for every later test, which is exactly what the comment warns ends the test run. The same happens if anything in the body throws.

The fix that fits is a small RAII guard. Its constructor takes a signal number and a handler, installs the handler through sigaction, and keeps the previous struct sigaction. Its destructor reinstalls that saved action. I prefer sigaction over signal throughout. It saves and restores the full previous action, including flags and mask, and it makes the no-SA_RESTART choice explicit, where signal's restart behaviour varies by platform. Using the guard for SIG_DFL is fine, since sa_handler accepts it. The action is zero-initialized, so sa_flags is 0 and sa_mask is empty, which matches what the alarm test builds by hand now. I could use gtest fixtures with SetUp/TearDown instead, but that splits two unrelated tests into separate classes. A guard local to each test is simpler and still unwinds on early return.

An edge case is the itimer in the alarm test. It is one-shot, with a value of 50000 µs and a zero interval, so no repeat. It probably fires before the guard is destroyed, but if an assertion cut the test short it could still be pending. After the restore, SIGALRM would then go to the earlier handler. That case is worth a look, though the timing makes it unlikely. The tests' assertions themselves stay the same. The change is about cleanup, so what matters is that both tests still pass and that the restore happens on every exit path.